Every time the design view hands its body back to the source tree, it asks the page for the whole body markup. This happens on a save, on a switch of views, and on each background copy taken while the page is quiet. On a large document one typed character therefore costs a full serialisation of the body and a full transfer across the bridge. I want the design view to keep the body text it last took and ask the page only for what changed since then. The text it ends up with must still be exactly the page's own markup after every kind of edit.

Today TakeBodyFromPage first checks the page's change count against FSyncedVersion. If the page has changed, it either uses the quiet-time copy (FBodyCopy, when FBodyCopyVersion still matches) or calls BodyMarkup. BodyMarkup invokes the page's bodyAt and gets back the whole html string and a version. CopyBody does the same work asynchronously through InvokeLater. TakeBodyCopy then pushes the copy into the filter and throws it away. So the text is dropped after every use, and each take starts from nothing, which is why the whole document crosses the bridge every time.

My plan is to keep one persistent body text, FBodyText, and store alongside it a serial that the page gives to that text. A new page call, bodyText, takes the serial this side holds. It answers either with the whole text (base 0), or with a middle part plus keepStart and keepEnd, meaning the lengths of the unchanged head and tail of the held text. The page side goes into a runtime file of its own, bodytextruntime.js, and that file has to be added to the list RuntimeSource concatenates. A simpler alternative would be to keep sending the full text and only skip the send when the version matches, which is roughly what the copy already does. That does not remove the cost of the send after a single keystroke, so it does not solve the problem.

One routine, ApplyBodyText, applies an answer, so the synchronous fetch and the asynchronous copy follow the same rules. It rejects several kinds of answer. It rejects a null text. It rejects a serial no newer than the one held, which covers an asynchronous copy arriving after a later synchronous take. It rejects a delta whose base is not the held serial. It also rejects a keep range that is negative or longer than the held text. In every other case it takes the whole text or replaces the middle span, and records the serial, the version and the time. FetchBodyText asks with the held serial. If ApplyBodyText refuses the answer, it resets the serial to 0 and asks once more for the whole text, and it throws if that fails too. That handles a page that has lost track of what this side holds. TakeBodyText no longer clears the held text, because that text is now the base for the next delta. TakeBodyFromPage fetches only when the state is unknown or FBodyTextVersion differs from the page's current version, and then always maps the text back.

Several other places need the same treatment. LoadDocument must clear the text and reset the serial to 0 and the version to -1, because a new page starts numbering from scratch. HoldsCurrentBody, CopyBody and RestartPage switch to FBodyTextVersion. RestartPage still takes the held text when it is newer than the synced version. After a restart the page probably forgets its serials. The reload goes through LoadDocument, which resets the held state, so no stale base should survive. In the header, I replace BodyMarkup and TakeBodyCopy, swap the three copy fields for the body text fields, and add a BodyText accessor so tests can compare against the page.

The risky part is the page-side diffing. Changes it cannot observe are the main danger, for example a table edited while it was detached from the document. So are entity escaping, nbsp, pre text, comments, and elements rewritten through innerHTML. The test should run a long document through many kinds of change: typing, Bold, Undo and Redo, lists, attributes with quotes and ampersands, moved nodes, the detached table, two changes far apart, deletions, InsertHtml, table row edits and an innerHTML rewrite. After each change it should check that BodyText equals the page's own serialisation of the body.

A benchmark helper that types one key should also wait for the page to answer a trivial call after the key is recorded. That way the save measurement does not absorb the cost of drawing the key. Its comment should note that no quiet-time copy has been taken, so the save really exercises the delta path.